The parameter-table tests carry a check that the InGain and OutGain display span equals 20·log10 of the gain factor's range. It pins internal curve arithmetic, not what the table promises, and it is the only reason these tests depend on the curve helpers. Drop it so the suite stays lean.

The GainSpanIsTheGainsOctaves test computes the expected span from parameterCurves::powerOfTwo(parameterCurves::gainOctaves). It then checks that recordNamed("InGain").toDisplay(1.0) gives that span and that OutGain at 0.0 gives its negative. In effect it recomputes the curve code's own formula. The per-record facts already cover each record's display default and bounds through RecordFacts. I'm tidying the tests in several places at once: shared signal helpers move into the common header, and the state round-trip tests are merged. This test is another piece of overlap. The gain mapping is probably also tested next to the curve code, but that still needs a look before I delete it.

Once the test goes, ParameterCurves.h has no other use in this file, so I'll remove that include too. I'll rebuild to confirm nothing else here relied on it indirectly. The RecordFacts table and the VariantExtendsTheEffectsRecords test stay as they are.